When the station controller is built against Qt 6, its requests stop going out the way they do on Qt 5. Qt 6 follows redirects by default and allows HTTP/2, but the station speaks only HTTP/1.1, and a 3xx status is simply its answer. Every request should behave the same on both Qt generations: a redirect is read and reported, never followed, and only HTTP/1.1 goes on the wire. The tests also need to build cleanly on Qt 6, where container sizes are no longer plain ints, and must pin down this wire behaviour.

Today both `sendGet` and `uploadFirmware` build a bare `QNetworkRequest` from the URL and leave everything else to Qt's defaults. On Qt 5 those defaults happen to suit the station. On Qt 6 they do not. A 301, 302, 303, 307 or 308 from the station would be followed to its `Location`, so the controller would never see the answer the station actually gave. HTTP/2 is also allowed by default, which the station cannot speak. Nothing in the controller states what it expects from the transport, so moving to a new Qt release quietly changes behaviour on the wire.

I want one place that builds every request sent to the station. That helper sets a manual redirect policy and turns off HTTP/2 on the request itself. Both `sendGet` and the multipart upload go through it, so no request path is left on the defaults. I could set a redirect policy on the manager instead, but the HTTP/2 switch is a per-request attribute anyway. Keeping both settings together in the helper probably reads better and cannot drift apart. I will deliberately leave Accept-Encoding alone, even though Qt 5 and Qt 6 advertise different encodings. Setting that header by hand would stop Qt from decoding the compressed bodies it has offered to accept, which is worse than the difference.

The wire test in `answersOverTheWire` already sends a series of raw answers from a fake peer and records what the controller received. I will add rows for the five redirect statuses, each with a `Location: /elsewhere` header and the same head and body as the other rows, and mark them all as shown. For every row, the test checks that the captured request contains neither `Upgrade` nor `HTTP2`, which is what an attempt to negotiate HTTP/2 would put there. When an answer is shown, the test also checks that exactly one `GET ` reached the peer. A followed redirect would produce a second GET, so this count is what proves the redirect was read and not chased. The test still checks that the device information parsed from the body matches.

The other part is the Qt 6 build itself. `findChildren().size()` and `station->log().size()` return `qsizetype` there. In the `liveReplies` helpers I will cast to `int`, because they are declared to return int. In the tests that record `before` or `logged` and later compare with `QTRY_COMPARE_WITH_TIMEOUT(log().size(), before + 1, …)`, I will declare those variables with `auto` instead of narrowing them. That keeps both sides of the comparison the same type on either Qt version, which Qt 6's comparison templates are strict about. Where such a value goes into `entriesFrom`, which takes an int, I will cast at the call site. The same applies to `reports` in the polling loop of `stationGenerations`.

Some checks elsewhere in the suite probably need similar Qt 6 adjustments. A font weight compared against 75 only holds on Qt 5's scale; comparing against `QFont::Bold` works on both versions. A `QVERIFY2` that guards a pointer the next line dereferences reads better as an explicit `QFAIL`. Each of these needs a look as the suite is built on Qt 6.

The edge cases to cover are chunked and error bodies, which already have rows and must keep passing, and the 303 row. On Qt 6 a followed 303 would turn the next request into a GET, so only the request count distinguishes "followed" from "read". That is why I count GETs instead of just checking the parsed output.